The fixture that loads a damaged tree makes entries named "bad" unqueryable through a process-wide failing-attribute-name setting. The other tests now inject their faults through a shared fault file-system harness. This fixture should do the same, with the fault scoped to each test's lifetime.

Right now SetUp calls SetFailingAttributeName("bad") and TearDown calls SetFailingAttributeName({}) to clear it. That is a global switch, so the fault lives outside the fixture's own members. The archive, scan and file-attribute tests are moving to a FaultFileSystem object that fails chosen calls on chosen paths, or limits free space, for as long as the object exists. Keeping the old hook here would leave two ways to inject faults. It would probably also keep the global setter around only for this fixture, which still needs a look.

I'll hold a std::optional<FaultFileSystem> member. I emplace it in SetUp before LoadInOrder runs, call FailOnPath(FsCall::Attributes, "bad") on it, and reset it in TearDown. Using an optional rather than a plain member means the fault exists only from that point onward. Populate and the HeldFile setup run before it and are not faulted, which matches the old ordering. The expected result captured by LoadInOrder should stay the same, so the existing assertions keep checking that the damaged "bad" entries get removed.